The simulated meter server cannot yet act like a Modbus gateway that repeats itself, sending each answer a second time a little later. Because of that, there is no way to test whether the master can take a stray late copy that arrives during a later request without mixing up readings or stopping rounds. Wanted is a fault, selectable like the others as "double", whose delay is set with --double-ms. Under it, each answer is sent once on time and once more after that delay.

Today `handle` builds the reply, applies the crc or slow fault, and transmits it once. The serve loop polls the master fd with a 100 ms wait when nothing is pending, or 5 ms otherwise. To repeat an answer I can't sleep and send again inside `handle`, the way slow does, because that would hold back the next request's answer. A real gateway's copy comes independently of the traffic. So under the Double fault I queue the reply with a due time of now plus `double_ms` in a deque, `copies_`, that stays in due order. Each turn of the serve loop sends whatever is due before polling. The poll wait is then cut to the time left until the front copy is due, rounded up to whole milliseconds and clamped between 1 and the usual wait, so a copy isn't sent up to 100 ms late. It is also never busy-spun at 0. With a delay of 0 the copy follows at once. A longer one can land mid-request or look like a fitting answer for a later request, and that is the case worth exercising.

`parse_meter_fault` needs to accept "double". The enum, the options, the CLI help and its error text, and the header comment also change. On the master side, late copies that don't fit the current request probably need to be skipped as whole frames, not treated as a mismatch. The test should drive 2 RTU-over-TCP meters at 19200 baud with copy delays of 0, 90 and 170 ms, and 8 with 90 ms, against a 200 ms timeout. It should then check that every stored row is one whole round of its own meter and that both rounds complete.